The news cache reader's tests keep their own copy of the 8 MiB news byte limit instead of using the launcher's, so the two can drift apart. Nothing checks a cache file that reports no size and never ends, such as a device. Reading one must stop and yield no news rather than hang or exhaust memory.

The cache test defines its own NewsByteLimit as 8 << 20, the same value the startup header declares inline next to StartupAddresses. The text box display test also spells out 8 << 20. I want one definition in a small header of its own that the download code and these tests all include. Pulling in the startup header just for the constant would also drag in UrlSource and the address types, which the cache and text box tests have no use for. So I drop the local constant here and include the shared header.

For the endless file, a size check cannot be enough: a device like /dev/zero reports no useful size, so a reader that trusts the size would either take it as empty or read forever. The reader should read at most one byte past the bound and then treat the file as not news. The test symlinks /dev/zero to NewsCachePath() and checks that ReadNewsCache(100) returns no value. It must be skipped on Windows, where there is no /dev/zero. QFile::link has to succeed for the test to mean anything, so I verify that too. I still need to look at the reader itself to confirm it really stops at bound plus one on such a file.